The line-rate benchmark reports CPU cost and paint delay, but its heading does not say which Qt platform plugin it ran under or whether accessibility was active. The received log now informs assistive tools as text arrives, so results are not comparable without that context. The heading should state both.

Today the benchmark prints a fixed heading, "Cost at line rate (1,920 bytes/s, one byte per write, 20 s)", and then the byte, frame and painted-frame counts. The received log is gaining accessibility work. Once per layout it sends a text-insert event, and when it trims old text it sends a text-remove event. Both happen only when QAccessible::isActive() is true. That means the console's CPU share and its display delay can depend on whether an assistive client is attached, and probably on the platform plugin too, for example offscreen versus xcb. A figure printed without that context cannot be compared with another run.

I want to keep the benchmark itself unchanged and only label the output. I build the heading with QStringLiteral and arg from QGuiApplication::platformName() and "on" or "off" from QAccessible::isActive(). Then I convert it to UTF-8 and hold it in a QByteArray, because heading takes a C string and the buffer has to outlive that call. The file needs the QAccessible include. The QGuiApplication include probably needs a check, although platformName may already be reachable through existing includes. I also read the active flag after the run, so if accessibility activates partway through, the label reflects the state at the end of the run.